The bridge-status.json text is written by the host's own encoder, while the bridge reads it with a separate hand-written JSON reader. The two sides can drift apart. I want the writer and the reader of this activity file to live in one shared place, so the host and the bridge always agree on its format.

Right now the host state code owns encode_bridge_status. It builds the six-line text from HOST_VERSION, PROTOCOL_VERSION and last_contact_ms, and the host header also declares BRIDGE_STATUS_FILE. On the bridge side, read_bridge_activity parses the same file with its own json::read_document record. I'm moving the file name, the encoder (renamed encode_bridge_activity) and a reader of last_contact_ms into a common bridge_activity header. The host re-exports the name and the encoder with using declarations, so write_bridge_status and existing callers barely change. The bridge calls read_last_contact_ms and gets the same nullopt-on-failure behaviour.

I'm not keeping a host-only wrapper under the old name, because that would just keep two names for one format. The tests that compared against encode_bridge_status switch to the new name. The expected six-line text with no final line break stays pinned exactly. The concurrency test should also run the real status worker during saves and check that it never warns.